A button keeps every stored effect when the author switches its style. Effects the editor no longer offers for the new style are still drawn, such as glass on a metallic button. Each style should draw only the effects the editor shows for it.

Right now `buttonFace` copies `look.effects` straight into `face.effects`. So glass, lines, shadow, light and the rounded surface all reach the renderer whatever the style is. An author who ticked glass on one style and then changed to metal still gets glass drawn, and the editor has no way to clear it. I don't want to wipe the stored values when the style changes, because switching back should bring them back. So I'll filter when the face is built. The rule: the blend-down through cylinder range, 3-D and metallic keep only the light; plastic keeps the light and the rounded surface; every other style keeps the stored set but with light and rounded surface turned off.

Other code may read `look.effects` directly, for example `renderButtonShadow`. That still needs a look to see whether it respects the same rule. A test should set glass and light on a metallic look and check that the face built by `buttonFace` has glass off and light on.